The import and export forms (the export form, the import-format form and the import form) do not reliably show the fonts the user picked in the application's font settings. Their push buttons should use the button font, with its style such as italic kept. Their radio buttons and check boxes should use the label font, and their grids should use the edit font. The forms need to match the rest of the program, and users who enlarge or change fonts for readability expect every dialog to respect that choice.

The user's font choices live in the app state as three fonts: label, edit and button. Each form is supposed to take them from there. Some dialogs probably apply them already. The transfer forms (TMyExport, TImportFormat and TMyImport) seem to miss some or all of them, probably because they build their controls without going through whatever routine hands the fonts out. I still need to read each constructor, and the shared dialog routines, to see where the fonts get lost. One possibility is that they are applied before child widgets are created. Another is that a stylesheet or a per-widget font overrides them. The fix belongs in the forms, or in one shared helper they all call, rather than in each test.

To pin this down, I want one test that covers all three forms. It sets distinctive families (DejaVu Serif, DejaVu Sans Mono, DejaVu Sans), makes the button font italic, and builds each form. TMyImport needs a real source, so the test writes a small quoted ASCII file for it. After show(), the test walks findChildren for push buttons, for radio buttons and check boxes (filtered out of QAbstractButton), and for table widgets. It checks the family on each, and italic on the buttons, so a family-only copy would be caught. SCOPED_TRACE with the class name, plus the button text, makes failures easy to trace.

There is one edge case. A form with no matching children would pass without checking anything, so I count the checks and require more than one per form. Holding the forms as unique_ptr<QDialog> in a vector keeps the loop uniform, which needs the memory and vector includes.